Traditional Chinese programs often ask for rounded typefaces by names that end in "圓體", such as "華康粗圓體" or "華康細圓體". The font matcher does not know these names. Text set in them falls back to an ordinary CJK face, so it loses the rounded look. The heavy variants, whose names contain "粗", also come out at whatever weight the caller gave, which is often normal. These requests should resolve to an installed rounded family such as cwTeXYen. The "粗" faces should always render bold, so the UI looks the way it was designed.

Right now `match` builds a pattern from the LogFont with `basePattern`. If `isChineseRequest` is true it adds the Traditional or Simplified CJK families, then sets the pixel size and runs fontconfig substitution. Nothing in that path knows that a face name ending in "圓體" means a rounded design. Since "華康粗圓體" is probably not installed, fontconfig falls through to the generic CJK list. The weight is taken as given, so a heavy face asked for at normal weight comes out thin.

I plan to recognise the request by name. Any face name containing the UTF-8 suffix "圓體" gets the rounded families appended to the pattern as extra FC_FAMILY entries. I add them after `basePattern`, so the requested name keeps priority if it really is installed, and before the Chinese list, so the rounded family beats Noto or UMing. For weight, I make a copy of the LogFont rather than change the caller's struct. If the name is rounded, contains "粗" and has a weight below FW_BOLD, I raise it to FW_BOLD. I check the weight with `<`, so a heavier weight the caller asked for is left alone. A "細" face keeps its weight. Doing this through the LogFont, not by patching the result afterwards, means the rest of `match`, including whatever decides `embolden`, sees a consistent bold request. Because the matching is on substrings, the check works without splitting the multibyte text into characters.

The test should ask for "華康粗圓體" and "華康細圓體" with CHINESEBIG5_CHARSET at normal weight. It should check that both resolve to a family containing "cwTeXYen", that the heavy one comes back with `embolden` set, and that the light one does not. That assumes cwTeXYen is in the test font set and that embolden follows the requested weight. Both need a check.